Cancelling a thread while it runs code inside the exception-trapping helper brings the whole process down instead of just ending that thread. Cancellation should pass through the trap untouched so the thread ends normally. A test should cover this.

ObjCExceptionHandler::tryExecuting wraps the block in try, reports std::exception subclasses by demangled type name, and has a catch (...) fallback. On glibc, pthread_cancel is delivered as a special unwinding exception, abi::__forced_unwind. The catch (...) swallows it, and a forced unwind that is caught and not rethrown aborts the process. So any cancellation point reached inside the block turns a normal cancel into a crash. The fix is a catch for abi::__forced_unwind placed before the other handlers that only rethrows. I prefer this over rethrowing from inside catch (...), because that handler can't tell a cancellation apart from a foreign exception it is meant to report. The header providing abi::__forced_unwind probably needs to be included where tryExecuting is defined.

The test starts a raw pthread whose body calls tryExecuting with a block that cancels itself and hits pthread_testcancel. It checks that the result pthread_join hands back is PTHREAD_CANCELED and that the code after tryExecuting never runs. The test records that with a static flag, since the body is a captureless lambda.